When the mouse hovers over a control in the master window, the status bar should show the long part of that control's hint, for example "Scan system for MIDIs" for the GetLocal button. Today nothing appears there. Users need it to learn what a button does without clicking it.

The controls already carry a hint, and Qt sends a QStatusTipEvent when the mouse enters a widget that has a statusTip. The window probably has no visible place that shows that text, so the long explanation is lost. I want a persistent QLabel in the status bar that the window updates whenever a status tip event reaches it. I also want an accessor, HintPanel(), so tests can read the label. This is better than relying on QStatusBar::showMessage, which is temporary and awkward to check. I still need to look at how hints are split into a short tooltip part and a long status part, so the status tip holds only the long text.

For the test, I send a QStatusTipEvent carrying GetLocal's own statusTip to that control and check that the label reads exactly "Scan system for MIDIs". Sending the event directly avoids flaky mouse-hover simulation. Because it is sent to the child control, it proves the event travels up to the window's handler. I place the check before help-cursor mode so that mode does not get in the way.